The reader refuses OpenOffice.org 1.x Writer documents (.sxw, .stw and the related Writer types) as not being OpenDocument text. Many older documents are in this format, so it should read them. When such a file is malformed, it should report the line where the XML breaks, just as it does for OpenDocument files.

Right now the package check accepts only the vnd.oasis.opendocument text media types, so a file with mimetype application/vnd.sun.xml.writer fails as "not an OpenDocument text document". I'm adding the four Writer media types to the text list. Other sun.xml applications such as calc, impress, draw and math get a named refusal ("an OpenOffice.org 1.x spreadsheet document") instead of the generic one. The body reader then checks whether the content is 1.x XML and converts it to OpenDocument XML before walking it. Styles probably need the same conversion. I'm converting once, up front, instead of teaching the walker a second vocabulary; that keeps the existing reading path as it is.

The risk is error reporting. Malformed 1.x XML has to fail during or before conversion, with a line number that points into the original bytes. Otherwise the number would refer to converted text the user never sees. So this test builds a stored mimetype and a deflated 1.x content.xml, with the bad `</text:h>` placed after two newlines. It asserts "not well-formed at line 3", which mirrors the existing line-5 case for OpenDocument content.